On Windows the program always asks for "ODBC Driver 17 for SQL Server" when it connects to SQL Server. A machine with only Driver 18, or only an older Native Client, cannot connect, even though a usable driver is installed. Driver 18 also rejects the server's self-signed certificate by default. The program should use the newest of Microsoft's SQL Server drivers that is actually installed and connect with it. When none is installed, the error should name the driver the user needs to install. The connection should stay encrypted.

Today `textoOdbc` hardcodes `Driver={ODBC Driver 17 for SQL Server}` in the Windows branch, followed by the server taken from the connection string with port 1433. The driver name has to come from what is installed. The ODBC driver manager lists its drivers as values under HKLM\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers. A 64-bit program sees the 64-bit view, which is what it can load. `QSettings` in `NativeFormat` reads those values with `childKeys()`, so I don't have to call the Win32 registry API directly.

I'll split the decision out of the registry read. `DriverOdbcSqlServer(const QStringList&)` goes in the header and takes the installed names. It walks a fixed preference order: Driver 18, Driver 17, Native Client 11.0, Native Client 10.0. It matches case-insensitively, since registry names aren't guaranteed to be cased consistently. If nothing matches, it returns the newest name rather than an empty string, so the driver manager's "data source name not found" error tells the user which driver to install. Because the function is pure, a test can pin the order down on any platform: each driver wins over older ones, case doesn't matter, an empty list gives Driver 18, and unrelated drivers are ignored. The registry reader stays Windows-only.

Driver 18 defaults to `Encrypt=yes` and validates the certificate. SQL Server's auto-generated certificate is self-signed, and the shop's server has no other, so I append `TrustServerCertificate=yes` only when the chosen name starts with "ODBC Driver 18". That keeps encryption on while accepting that certificate. Driver 17 and the Native Clients keep the connection string they get today apart from the driver name. The non-Windows branch and `valorOdbc` quoting are untouched, and `QSettings` needs an include.